In a run without a stop condition, devices that cannot hear the air run ahead of the others. The world's time then jumps past frames that still-pending devices may send and past agent wake times. Agents hear frames at the world's time, so they hear them late. For example, a central cannot answer an advertising packet 150 us after it ends. The world's time must not move past such pending events.

Today, after a round, the world's time is advanced to the smaller of `reached` and `target`, and then `deliver()` runs. That caps it at the next agent or input only indirectly through `reached`. When devices that don't hear go ahead, `reached` can lie beyond a device that has not yet run and may put a frame on the air. It can also lie beyond the time an agent wants to act after hearing this round's frames. Agents hear frames at the world's time, so a reply timed 150 us after a packet ends is missed.

I'll compute the candidate time first and run `deliver()`. Then, only when `output_free` holds and there are agents, I'll also clamp it by `device_time()` and by each agent's `wake_time()`, since wake times may change once the agents hear the round's frames. Only after that do I apply the max with `now_w`, so the world's time never goes back. Runs with a stop condition, or with no agents, keep today's value.

The radio side needs matching work. It has to report that it hears the air while it is about to send, and offer an air horizon, so that it catches up with the world before sending. A test should check that a central's reply to an advertising packet lands 150 us after the packet ends in a free-running run.